The panel widget's header exposes more than its users need: a bevel-ring type and helper, and the fill-colour lookup, are public though they only serve the panel's own painting. Trim the public interface to what callers actually use, keeping the panel's appearance unchanged.

The header currently declares a TBevelRing struct and a free bevelRings function that turns a rectangle and the outer and inner TPanelBevel values into one-pixel rings, outer first. It also pulls in QRect and QVector for them and makes FillColor public. As far as I can tell these exist only to support TPanel::paintEvent, so publishing them ties other code to details of how the frame is drawn. I want the header to keep just the bevel enum, the public fields and the paint override, with FillColor made private. I am not deleting it, because the painting still needs the fallback to the button face when Color is invalid.

The ring logic probably moves into the source file as a file-local helper. That file then has to include QRect and QVector itself, since the header no longer brings them in. Before removing anything I need to search the project for outside callers of bevelRings or FillColor, especially tests, and rewrite them to go through the widget. Those tests should render panels with lowered and raised outer and inner bevels and check the edge pixels. They should also confirm that an invalid Color fills with the button face, so the output is known to be unchanged.